Plugin lifecycle hangs and aborts at shutdown. When a library exports "Close" but not "Open", its "Close" never runs at shutdown. If the system refuses to create a plugin's reader or worker thread, the whole core terminates instead of that plugin simply going without the thread. Unload and library release can deadlock when the library logs during teardown, which matters most for the logging plugin itself. An IPC packet can also arrive while a plugin's "Unload" is running. Teardown should finish cleanly, never touch a plugin mid-unload, and log failures rather than crash.

Today Plugin::Open binds "Open" and "Close" as a pair. If either is missing, it sets openCode to -102 and returns before binding anything. So entry.Close stays null and Plugin::Close skips the library, even when the library does export "Close". I want to bind whatever exists under the gate and only then report the error. Close already checks entry.Close for null, so a plugin that has "Close" but no "Open" is closed at shutdown. After the gate is released, Open goes on to call entry.Open through the shared table. I'll call the local `open` instead, so the call does not re-read the table outside the lock.

The deadlocks come from one rule. A log record taken after a stop request takes the logging plugin's gate shared. ReleaseLibrary currently holds the gate exclusively across handle.reset(). That reset is dlclose, which runs the library's destructors, and those may log. For the logging plugin, that thread then waits on its own exclusive lock. The fix is to clear the entry table and move the handle into a local under the lock, drop the lock, then reset the local. Close has the same exposure, so it stays outside the gate, and I'll say why in a comment so nobody "fixes" it later.

Unload has the opposite problem. It calls entry.Unload without the gate while the io thread may still be delivering IPC packets through the table. I'll take the gate exclusively to copy out the Unload pointer and empty the table. Calls from other threads in flight drain first, and later ones find nothing bound. Then Unload runs outside the lock, for the same logging reason. ReleaseLibrary clearing an already empty table is harmless. The reader and worker threads don't depend on the table: their lambdas capture the IOCTL or Read pointer directly. Unload joins both threads before any of this, so the library stays mapped while they run.

For thread startup, the std::thread constructor throws std::system_error when creation fails. Nothing catches it today, so the core terminates. I'll put both start sites behind a small helper that catches the error and logs it at level 75 with the plugin's display name. The helper also refuses to start a thread into a slot that is already joinable. Assigning to a joinable std::thread calls terminate, and each plugin gets only one thread of each kind. The helper calls coreLog from a catch block, which is fine because coreLog is now noexcept and swallows its own formatting failures. The helper needs the system_error and core_log headers.

Related work elsewhere: DvrCore's destructor now calls releasePlugins. Plugins still open there, such as the logging plugin taken out at closing, are then closed and unloaded while the logger and the queue still exist. The lock-order notes now describe the gate: it is held shared across calls from other threads, and it is taken exclusively by the main thread only to unbind entry points. My changes have to keep to that, meaning no plugin call and no logging under an exclusive gate. I should check that DeliverIpcPacket and the other cross-thread callers test for null entries under the shared gate, because that is what makes the emptied table safe.

Tests should cover these cases:
- A library with "Close" but no "Open" reports -102, and its Close still runs at shutdown.
- A logging plugin whose Unload and destructors log finishes Unload without hanging.
- An IPC packet racing Unload either completes first or is dropped, and never runs during Unload.
- A thread-creation failure, if it can be simulated, leaves a level-75 record and a running core.
- Calling the start paths twice starts no second thread.